The `transition` and `text` commands each carry their own copy of the same argument-parsing loop: one IN, `-o`/`--output OUT`, value options, switches, and matching usage errors. The two copies can drift, and every new command would add another. Commands that read one IN and write OUT should share one parser, with unchanged behaviour and error messages, and that parser should be testable on its own.

Today `CmdTransition` and `CmdText` each walk `Args` by hand. Each looks up `ValueOptions`, stores `--output` under `-o`, sets switches to an empty string, and rejects any other dash argument except a bare "-" as "unknown option". It takes a single IN and throws "<command> takes one IN" on a second one, then finishes with "<command> needs IN and -o OUT.gif". The loops differ in only two ways. `text` also asks `ParseSaveOption` to consume its save flags before the unknown-option check. The error messages differ only by the command name. I'll add one declared parser in the shared header. It returns the input and the option map, takes the command name for messages, and takes an optional callback that gets the arguments and a mutable index, which is the same shape `ParseSaveOption` already has.

I choose a callback over a save-options parameter so that other commands can plug in their own flags. The callback must run after the known options and before the unknown-option check, so the order stays the same as in `text`. A test should cover the `--output` → `-o` mapping, that switches get empty values, and that the callback consumes a value. It should also pin each error message, including that the callback's flag counts as unknown when no callback is given.